A hive file can be small on disk yet hold deep keys whose parent lines are left out. Saving such a hive today writes every key's full path on its own line, so a 2 MB file can become hundreds of megabytes. When a user sets file associations in this case, the save should fail with the usual error, the file should stay exactly as it was, and no desktop entry should be written.

Right now RegistryAccessor::Save calls hive_.ToRegText() and writes the result, with no check on how big that text gets. Each key line names its whole path, so depth multiplied by name length grows fast. Fifteen branches 512 levels deep with 255-letter names read from about 2 MB, but the text written back is around 500 MB. The read side already refuses files over kMaxHiveBytes, and nothing bounds the write side. My plan is for Save to ask the hive for its written size first, through RegTextSize, which counts the same way Write does by walking the keys. Above kMaxSaveBytes, Save returns false before building the text, so the file is never touched and we never allocate the huge string. Building the text and then checking its length would still spend that memory. I'm also adding a name-length limit and a memory bound on reading, so that other hostile inputs are marked damaged instead of loaded.

From the associations dialog, this failure should take the existing write-failure path. The test writes the 15×512×255 hive and turns on setAssociationBox. It clicks OK and expects exactly one message, "Failed to set data for ''". It also checks that the hive file text is byte-for-byte unchanged and that no desktop entry exists. This case reads fine and only the save is refused, which is why it belongs at this level.